The raw (DNG), JPEG XL and WebP bad-input tests each carry their own copy of the same loop. It loads damaged or hostile files over an existing picture and checks the error and that no picture remains. Keep that check in one shared place so the copies cannot drift apart.

Three bad-input tests, for DNG, JXL and WebP, each declare an anonymous struct with a description, the bytes and an expected error, where 0 means any error. Each writes every case to a temp file named bad.<ext> over a 3x3 24-bit DIB. Each then expects either the exact error or any negative value, plus a zero HDib and zero width. The copies already differ. The DNG test uses the RAII Instance, while JXL and WebP create and destroy a CV_HANDLE by hand. DNG also asserts a size bound inside the loop.

I'll put a BadFile struct and an expectRefused(files, extension) helper in the shared helpers. The helper uses Instance and SCOPED_TRACE, so the helpers file now needs the gtest header. The extension parameter keeps one helper serving every format.

The DNG size check is specific to that test, so it stays there as a separate loop that prints each case's description. The assertions themselves stay exactly as they are today.